The UTF-16 conversion code carries its own hand-written UTF-8 decoder. That duplicates logic the project now keeps in one shared place, and the two copies could drift apart on edge cases such as overlong forms, surrogates or truncated sequences. The UTF-16 conversion should use the common decoding rules. Its visible behaviour should not change: each invalid sequence still becomes U+FFFD.

Today `next_code_point` decodes one sequence inline. It reads the lead byte and returns it directly if it is below 0x80. Otherwise it uses the lead byte to pick 1 to 3 continuation bytes and checks each one. It returns U+FFFD for a bad lead byte, a missing or malformed continuation, an overlong form, a value above 0x10FFFF or a surrogate. The shared header `common/utf8.hpp` provides `decode_utf8`, which returns a `Utf8Step` with a `code_point`, a `valid` flag and a `length`. I want `next_code_point` to become a thin wrapper over it. The wrapper advances `i` by `step.length` and maps an invalid step to 0xFFFD, so there is one definition of what counts as valid UTF-8.

The edge case that needs care is how far `i` moves on bad input. The old loop stops at the first bad continuation byte without consuming it, so that byte is examined again as a new lead. The old code also consumes the whole sequence before rejecting an overlong form or a surrogate. The shared decoder's `length` for invalid steps still needs a look, so I can confirm that the count of U+FFFD replacements stays the same. `length` must also be at least 1, or the caller will loop forever. Tests should pin down truncated sequences at the end of the text, stray continuation bytes, overlong encodings, encoded surrogates and four-byte characters becoming surrogate pairs.